The screenshot tool for the game window only runs its long demo walkthrough and writes a fixed series of pictures into a folder. Now that the window works out its layout for any screen size, we need to see the busiest question screen at each classroom resolution: a question whose explanation page is open, with the audience poll showing, so that overlaps, cut-off text and badly sized parts can be found. I want a way to ask the tool for just that one picture, saved under a file name I choose, so a script can take it once per screen size.

Today `main` expects exactly two arguments, a program folder and an output folder. It opens the demo lesson, takes "01-idle", plays a game, and uses `form.waitHook` to catch the grade message and the board along the way. None of that lands on the one state I need to compare across screen sizes: the explanation browser, host picture, ladder and poll chart all visible together. The explanation's geometry now comes from `screenLayout()`, and the page sits beside the host picture and ladder instead of covering the picture. So this state is exactly where a bad layout would show.

I will add an optional leading `--layout`, accepted only when `argc == 4`. When it is present I drop it from `argc`/`argv`, so the existing count check, the folder handling and the settings setup all run unchanged. The usage line will mention the new flag. In this mode the second argument is an output file, not a folder. I keep `g_out` as the file's directory, so `mkpath` and `Shot` work as before, and I name the shot after the file's `completeBaseName`. I am assuming `Shot` adds its own extension; that still needs a look. I considered a separate tool, but reusing this one keeps the startup identical and avoids duplicating it.

The flow is short. Start a new game, then answer correctly with `CorrectButton` while the "explanationBrowser" has height ≤ 1, meaning that question has no explanation page. The loop is bounded by `level >= 1 && level < 15`, so a lesson without explanations cannot run forever, and the picture is simply taken at wherever the loop stopped. After the loop, trigger `askTheAudience`, wait 3000 ms for the page to load, take the shot, detach the engine with `setEngine(nullptr)`, and return 0. The wait hook returns right after `Settle` in this mode. That keeps the walkthrough's grade and board captures from firing and writing stray files while the questions are being answered.

This is a tool, not a test. To check it, I will run it once per screen size and confirm that exactly one picture appears with the explanation visible and the poll up. The file's header comment will explain the mode and that scripts/layout-shots runs it at every classroom size. That script probably needs writing alongside this.